In the fiscal-memory window, a daily report whose total due does not match its summed sales is still read and kept as the register sent it. Its note says why, but the row looks like every other row in the grid. Such rows should be highlighted so the operator spots them without scanning the note column.

The decoder now keeps an inconsistent daily report: one in PLN whose due differs from the sum of its gross totals. It writes an explanation into the Uwagi field, and the printed roll repeats that note. The form, however, only sets the table on DBGPF, adjusts the width of the Data column and makes the grids read-only, so nothing visual points to these rows. The simplest signal is the note itself. The model already supports a per-row record check, so I'll give DBGPF's model a check that returns CheckResult::Error when Uwagi is non-empty for that row and CheckResult::Normal otherwise. A non-empty note means "kept despite a problem", so I don't want to recompute the mismatch in the form. StringAt comes from URowValues.h, which I need to include. I guard against a negative row index before reading the field.

The test should set up a register with one mismatching report, here the fifth. After reading, it should check every row. Only row 4 should have the Error background colour on column 0 and the Polish note in the Uwagi column. Every other row should have no background and an empty note.